A gang run currently counts a unit as passed whenever its recorded result is "pass", even if that unit's log or its JSON run record could not be written. A station depends on those records, so a unit with lost or partial records should count as failed in the summary and in the exit status. The "flash" subcommand of the gang also repeats the FILE and --cpu argument definitions of the single-unit "flash" command. The two should be defined once, so they cannot drift apart.

At the end, RunGang tallies passes by reading each unit's record.result and comparing it to "pass". The worker threads ignore the bool that GangUnit::Run returns. In the unit itself, WriteRecord returns nothing, and the log is closed without any error check. A full disk or an unwritable directory is therefore invisible, and the summary can report "passed" for a unit with no record. I am making WriteRecord report fopen, fwrite and fclose failures. GangUnit::Run will also check ferror and fclose on the log, emit a message through onMessage, and return kept && result == "pass". For that to matter, RunGang has to use the return value. Each thread will write into its own slot of a vector<char> indexed by unit position, and the final count sums those slots. A plain char per index is enough because the threads are joined before the sum, and separate elements do not race. I am not re-deriving the pass from record.result, because that string cannot carry the write failure. The failed count and the exit status then follow from the sum unchanged.

For the arguments, I am moving the FILE and --cpu option setup into a shared AddFlashArguments, declared in the common header. Both RegisterFlashCommands and the gang's flash registration will call it. A test should check that a unit whose records directory is unwritable is counted under "failed or stopped" and that the exit status is kExitFailed. It should also check that both flash commands still require FILE and still reject any --cpu value other than master or slave.